Today a sign-in that receives a redirect carrying the wrong state fails at once with a state-mismatch error. Any stray or forged request to the local redirect then breaks the user's genuine sign-in. Such a redirect should be ignored, and the sign-in should keep waiting for its own answer or for its timeout. A pending sign-in also cannot be stopped. Users need a way to cancel it right away, and it should end quietly as "not authorised" without logging an error.

At the moment, a redirect whose state does not match ends the sign-in with `oauthcode::stateMismatch`. The client test's "forged state" row expects that code, and because the row does not shorten `signInTimeout`, it relies on the failure arriving quickly. Under the new behaviour the loopback receiver discards answers with a foreign state and keeps waiting, so the row's expected code becomes `oauthcode::timedOut`. The test setup must then treat `forgeState` the same way as `ignore` and rebuild the fixture's client with a 300ms `signInTimeout`. Otherwise the row would sit through the default timeout.

For cancellation, `GoogleClient` gets a `cancelSignIn` that ends the pending sign-in at once and makes `authorize` return false. It also gets a `signInPrompts` publisher that reports each sign-in address and whether the browser opened it. I would rather have a cancel that resolves to a plain false than surface a cancellation error. Being cancelled is a user choice, so it should leave the log free of errors, in the same way that being replaced is not an error.

The new client test keeps the fake server in `ignore` mode. It subscribes to prompts and starts `authorize`. It then waits until exactly one prompt has arrived with `browserOpened` set, and checks that nothing has resolved yet. After that it calls `cancelSignIn` and pins down that the result arrives, is a success holding false, and that `f.log->errors()` is empty. The receiver, the view model and the view need matching work, and their tests cover it.